When the SPICE deck is written, each net's alias and display name are collected into ordered maps keyed by net number. They are then looked up once per part pin. The nets are numbered densely, so this keyed storage adds lookup cost and memory for no benefit. Collect the texts so they can be reached directly by net number. An empty text should mean "none", and the node names written to the deck must stay the same.

CollectSpiceParts walks m_nets.GetNets() in key order. For each net it finds the last node that has a name. It fills aliases with insert_or_assign using end() as a hint, and fills netNames from GetNetName or from the named node. Both containers are NetTexts, which is map-like, so every later AppendNodeName call does a tree lookup. I want to switch these to vectors indexed by net. Because the net map is ordered, I can size both vectors as the last key plus one, read through rbegin(), and handle an empty map as size 0. Nets with no named node keep an empty alias wxString. That matches what a missing map entry meant before, as long as readers treat empty as absent. This relies on net numbers being non-negative, which probably holds and is worth a quick check.

The header gains an AppendNodeName overload that takes the vectors. CollectSpiceParts's signature and the callers' locals still need to change from NetTexts to vectors, which I have to check. A test should cover a netlist with gaps in the numbering, an empty netlist, and nets that have only a given name or only an alias. It should confirm the emitted node names are unchanged.